A script that waits for a module to arrive can only learn its status from the session's next poll, so each check costs a poll interval. The script should be able to read one module's status word as a job on the line, between polls. That read should update the panel's display and the status records exactly as a poll's read does.

Today UnitControl reads status words only inside UpdateStatus. For each module it calls the private readStatusWord, stores the word in statusWords_ and fires events_.statusRead with the replied flag. It shows the word on the view, and for a cube attenuator whose ShutterClickPending is not set it shows the shutter-closed state. It then clears ShutterClickPending. The script target's wait has no way to do this from a job that already holds the line. Calling readStatusWord directly would skip all of that bookkeeping, and the display and history would drift from what the poll records.

So I am moving that per-module body into a public readStatus(LineExchange&, ModuleId), and UpdateStatus calls it in its loop. StatusRead moves to the public section so callers can see replied; readStatusWord stays private. On the session side, the job is filed as ExchangeOrigin::Poll, because it is a sample and not a script command. A missing line or an unknown kind gives nullopt, and an unanswered read reports no word. A test should pin down that the poll's behaviour is unchanged, including the clearing of ShutterClickPending, and that a script's status read goes through this same path.